The codebase mixes two naming styles. Free functions and methods such as ReadChannelValues, ChannelColumnName, WriteFileAtomically, MakeError, ReadBoundedFile, ToFileSystemPath and ParseInteger start with a capital letter. The ChannelRecord fields (DmxChannel, ControlMode and others) do too. Newer code uses lower camel case throughout. Reading and reviewing the code means remembering which convention each helper follows. The wanted outcome is one consistent lower-camel-case style for functions, methods and record fields across the project, with no change in behaviour, messages or file formats.

Today the channel-recovery code calls a file-local helper named RowProblem. It also calls shared helpers with capitalised names. ReadChannelValues and ChannelColumnName describe a bad cell. WriteFileAtomically writes the recovery file. MakeError builds refusals. ReadBoundedFile and ToFileSystemPath read the file within kChannelFileLimit. ParseInteger reads the previous row's DmxChannel field. Other code, such as ChannelRecovery::writeNow, load, serialize and setAside, already uses lower camel case. So the mismatch is purely a matter of convention, and nothing here is functionally broken.

I am renaming at the declarations rather than adding lower-case aliases that forward to the old names. Aliases would keep both spellings alive, and the inconsistency would drift back in. The renames cross files. The shared helpers are probably declared in common headers. ChannelRecord's fields are used by the JSON export, which reads controlMode, activeOn, dataType and description. The device-link code uses trySendCommand, awaitReply and stopWaitTimer. The CSV file helpers are also affected: channelFileBytes, loadChannelFile, saveChannelFile and withCsvExtension. All of these have to change in the same step, or the build breaks. StopTimer1 also gets a descriptive name, stopWaitTimer, since I am touching it anyway.

In this file the local helper becomes rowProblem. Its logic stays as it is. It reports a cell no channel can have, a repeated DMX channel, and a channel lower than the one before. The load path keeps its order of checks. It returns an empty optional when the path neither exists nor is a symlink. It refuses when the bounded read fails, and it checks each row against the previous row's dmxChannel, with 0 used when the table is empty or the value does not parse. setAside still returns makeError(file.errorString()) when the rename fails.

I need to be careful that nothing user-visible moves. The JSON keys are string literals, such as "dmxChannel", and the recovery format's kVersion is 1. Messages like "row %1 holds DMX channel %2 a second time" stay as written. Renaming a struct field never alters serialized output here, because the keys are written out explicitly. I should still look for any reflection or macro that stringifies identifiers, and confirm that Qt signal/slot names and any test fixtures referring to these functions are updated too.

Tests should prove that behaviour is unchanged. A recovery file written by writeNow should load back into the same rows. A file with a duplicate or descending DMX channel should still be refused with the same row message. An unreadable or oversized file should still give the bounded-read reason. A missing path should still give an empty optional. Existing tests that call the old names need updating, and that they compile and pass is itself the main check.